The report reader does not follow the project's naming style. Member functions elsewhere are being moved to names that start with a capital letter, but the reader's line reader and row parser still use lower-case names like next, count, sample and summary, so the code reads inconsistently. Separately, the error message for a missing separator rule writes the rule's length as a literal 91. It should take the length from the same definition the parser checks against, so the message can never drift from what is actually required. Parsing behaviour must not change.

The parser works through the report with two helpers. LineReader hands out lines through next(), which returns false at the end, and reports how many lines it has read through count(). RowParser turns a line into a Sample through sample() and into a PresetSummary through summary(). Both of those go through chromaticity(), which reads a number field and rejects values beyond chromaticityBound. ParseReport drives all of this: the expect lambda, the time stamp check, the loop over sample rows until the rule, the 32 summary rows, the trailing-blank loop and the final cut-short check.

The project is moving member functions to capitalised names. The renderer in other files already goes that way, with Size, Render, Groups, Mapping, ToPixel and Layout. Here that means next becomes Next, count becomes Count and chromaticity becomes Chromaticity. The two row parsers are harder. A plain capital would make the sample parser Sample, which is also the name of the struct it returns, so inside RowParser the member would hide the type in its own signature and in the local declaration. That is confusing at best. The matching summary parser would be Summary, which sits next to the local variable summary. I am naming them SampleRow and SummaryRow instead. The pair reads consistently and says what each one consumes: a row of the file.

Every call site has to follow. That covers the expect lambda (both Next and Count), the first read for the empty-file check, the sample loop's push_back, the summary loop, the trailing loop, and the Fail call when the last line has no line end. Inside the row parsers, the two loops that fill the u/v fields through pointer arrays call Chromaticity. I leave lastLineEnded as it is in this pass, though it probably deserves a look against the same convention. Nothing else in the class changes. The members stay public, since RowParser is a struct and ParseReport calls them directly.

The rule message is a small correctness fix. ruleText currently says "the rule of 91 \"-\" characters", while IsRule decides what counts as a rule. If the expected length ever changes, the message would keep saying 91 and mislead anyone reading the error. I want the text built from the same length constant the rule check uses, as RuleLength via std::to_string. That constant probably needs defining or exposing where IsRule can share it, and I should confirm that IsRule really compares against it rather than another literal. Otherwise I have only moved the duplication.

No parsing behaviour should change. The conditions, bounds, the preset range of 1 to 32 and every other message stay as they are. The only visible difference is that the rule message now follows the constant. If the constant is 91, even that is unchanged.

For tests, the existing parser tests should pass untouched apart from any that call LineReader or RowParser members by name. The check I want to add pins down the rule message. It feeds a report whose sample rows run straight into the summary header, and a report cut short before the rule. In both cases the error should name the same count of "-" characters that IsRule accepts. A second check would give a line one character shorter than that length and confirm it is rejected as a sample row, not taken as the rule. Together these tie the message and the check to one definition.